If the canvas bitmap path names a FIFO rather than a regular file, the DirectDraw picture load blocks forever. It should fail the same way as a missing file: report DDERR_NOTFOUND and fall back to GDI for the rest of the run. It must never hang.

Today ReadBitmapFile opens the path with QFile in read-only mode and returns DDERR_NOTFOUND only if that open fails. For a FIFO, the open itself blocks until a writer appears, so the program stalls. A device file could block on the reads as well. I want the file opened with O_NONBLOCK, then checked with fstat and S_ISREG on that same descriptor, and only then handed to QFile to decode. Checking the descriptor I actually read from, rather than doing a stat on the path first, avoids a race where the path is swapped between the check and the open. Anything that is not a regular file gets DDERR_NOTFOUND and the descriptor is closed, so the existing fallback message applies. The header comment also needs to say this.

The DirectDrawForm test already has a case for a removed canvas. I'll add a case that uses mkfifo on CanvasBmp(). It should produce the same CreateSurfaceFromFile DDERR_NOTFOUND message and switch to GDI. A scope guard removes the canvas afterwards, so no FIFO is left behind for a later test to write its picture into, even if an assertion fails.